The drop-down lists on our forms look out of place next to the text boxes beside them. The box itself takes the skin's field colours, but the arrow part still shows the platform's grey bevelled button, so the combo reads as a different kind of control. Selected text in fields and in the drop-down list also takes its colour from the platform rather than staying readable against our focus colour. The drop-down should look like the surrounding text boxes: the same fill, border, rounded corners, focus and disabled colours, with a small plain arrow. Selections should show white text on the focus colour.

Today `comboBox` creates a plain `QComboBox` and gives it `fieldStyle("QComboBox")` plus an extra rule for `QComboBox QAbstractItemView`. The field rule sets background, border, radius, padding, text colour and selection background, and it has focus and disabled variants. It says nothing about the drop-down sub-control. On the platform style that means the arrow area keeps its own grey bevel, which is the mismatch. `fieldStyle` also sets no `selection-color`, so highlighted text keeps the palette's colour, which may not contrast with `skin::focus()`.

One route is to keep styling with sheets and add `::drop-down` and `::down-arrow` rules. That would need an arrow image or a border trick, and once those sub-controls are touched the sheet tends to take over the whole control in uneven ways. Instead I'll subclass the combo (a small `SkinComboBox` in the anonymous namespace) and paint it myself in `paintEvent`. It draws an antialiased rounded rect inset by half a pixel with radius 3, matching the 3px in the field sheet. The border is `skin::focus()` when the box is enabled and has focus, and `skin::border()` otherwise. The fill is `skin::field()` or `skin::fieldDisabled()`. The current text is elided on the right inside a rect inset 6 px on the left and 18 px on the right for the arrow. The arrow is a filled triangle centred in that 18 px strip, in the text colour or the disabled text colour. Because the paint is custom, the box itself gets no style sheet.

The popup still needs styling. The sheet moves onto `box->view()` directly, as a `QAbstractItemView` rule using the same field, text and focus colours, plus `selection-color: white`. That needs `<QAbstractItemView>` and `<QPainter>` included. I'll also add `selection-color: white` to `fieldStyle` so line edits match the list.

Edge cases. Painting from `currentText()` means an empty current index draws nothing, which is fine. Long entries are elided rather than clipped. The box stays non-editable: an editable combo would put a line edit on top and this paint would not match it. Focus repaint depends on Qt updating on focus change, which it probably does for `QComboBox`, but I should check that tabbing in and out redraws the border. I also need to check whether the skin has a hover colour that other fields use, because this paint ignores hover.

For testing, the paint itself is hard to assert, so I'd pin down behaviour. `comboBox` should return an instance with the requested object name and geometry, it should not be editable, and its view's style sheet should contain the field and focus colour names. A grab of the widget, compared across the enabled, disabled and focused states, could check that the border pixel colour follows the skin.